The source tree is not laid out the way the project's automatic formatter lays it out, so running the formatter produces unrelated churn. This includes the profile `Tables` initializer and some overlong message and chart-series lines. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

The `Tables` array currently lists each `ProfileTable` entry on its own line: Predicted, Observed, Ratio, ObservedError and PredictedError, each paired with its heading string. The formatter, under the current style settings, packs braced initializer elements two per line and aligns the second column. It then leaves the fifth entry alone on the last line with the trailing comma. I will accept that packed form rather than fight it with a local formatting-off marker or a tweaked trailing-comma trick. Keeping the code exactly as the tool emits is the point, so re-running the formatter stays a no-op.

Nothing semantic moves. The entries, their order and the heading strings, including the missing colon on the two error headings, must stay byte-identical. Other files get the same treatment: lines that exceed the column limit get wrapped, such as the tributary land-use warning and the Predicted series in the chart plot. A test only needs to confirm the build and existing output comparisons still pass. A formatter check on the tree should report no differences.